Night mode is the only display option that its menu command toggles through a dedicated path. The command text, shortcut, menu entry, checked state and toggle handling are all hard-coded for it. Other plain on/off display options should get the same treatment from one shared description, so that adding an option does not mean editing several places by hand.

Right now CommandRouter::onCommand handles NightMode by id and calls CZarnDoc::toggleNightMode. updateCommandStates checks nightMode directly. The menu builder lists NightMode by hand, and the command table carries its own entry for it. Each of these spots knows about one option. A new on/off option would mean copying all of them. The display option table already describes each option with its place in the document settings, and with its command when it has one, so I want the router to look up the option by command id. It should toggle through a generic CZarnDoc::toggleOption only when the option's toggle kind is Plain. Figures, altitude scale and grid still go through onToggleCommand, so the Plain check must keep them out of this branch. The lookup has to come before the view and planet branches. Otherwise ids with no option fall through unchanged.

toggleOption flips the stored value between 0 and 1 through the option's accessor. It still pushes the night-mode state to the frame and redraws all views. The menu, the checked states and the command table all follow the same table, with night mode first. A test should pin down that the NightMode command flips nightMode and the checked state. It should also check that Figures is not routed through the plain toggle.